The clock-offset sentence only counts whole hours. In zones such as India (+5:30), Nepal (+5:45) or Newfoundland (−3:30), the message about how far the system clock is ahead of GMT comes out wrong. It should state the offset exactly, adding minutes when the offset is not a whole number of hours. Whole-hour offsets should read exactly as they do today.

Today `ecart_gmt` works out the offset in whole hours. It takes the local and UTC hour numbers and adds 24 times the rounded Julian-day difference between the two dates. `phrase_horloge` then prints that integer, and `decalage_soleil` folds it into 0..23 for the sunrise and sunset times. Minutes never come into it, so a half-hour or three-quarter-hour zone cannot be represented. Elsewhere a per-instant offset in minutes is coming in, with `decalage_fixe(60)` and a horloge callable divided by 1440. So the hour-based helpers can go, and `phrase_horloge` should take minutes directly. Their callers probably still need a look.

For the sentence I take the absolute value and print the whole hours. The minutes part is added only when `a % 60` is non-zero, so whole-hour output stays byte-identical. The sign goes in front of the hours, giving "-3 heure(s) 30 minute(s)" rather than -3 hours and -30 minutes. An offset of −30 comes out as "-0 heure(s) 30 minute(s)", which is odd but keeps the sign. Tests should pin down 120, −300, 0, 330, 345 and −210.